A song credited to two artists currently keeps only the last one on import. The outcome also depends on how the file was tagged. An ID3v2.3 tag stores both names in one text, "Artist One/Artist Two", so that file shows both. An ID3v2.4 tag or a FLAC comment stores each name as its own value, so the same song shows only "Artist Two". The same song should read the same whichever tag format holds it, with every artist named. Empty values should not add stray separators. Tests should cover this for each tag version.

Today `takeItems` gathers every value of a key in tag order. For artists it simply keeps `artists.back()`, the same way album and date are handled. That rule made sense for a field where a later value replaces an earlier one. It is wrong for artists, where several values mean several people. The result also depends on the tag format. An ID3v2.3 frame can only hold one text, so taggers write "Artist One/Artist Two" into it, and we read it back whole. ID3v2.4 and Xiph comments keep one value per name, so we drop all but the last. The damaged-file import test even records this: for the sound file it expects "Zweiter" where the file has two artist comments.

I want the artists joined instead of replaced. The join form should be the one ID3v2.3 already produces, a "/" separator. That makes a v2.3 file and a v2.4 or FLAC file converge on the same string, "Artist One/Artist Two", and nothing stored for existing v2.3 files changes. I could instead split the v2.3 text on "/" and store a list. The metadata struct holds a single `artist` string, though, and splitting would break names that really contain a slash. Joining is the smaller, safer-to-reason-about step. A small helper, `joinedArtists`, skips empty names so an empty comment does not yield a leading or doubled "/". Title keeps its own rule, and album and date keep replacing. I'll update the comment above `takeItems` to say the artists are joined.

Edge cases to consider. A single artist stays unchanged. If every value is empty, the result is an empty string. Before, that case took whatever the last value was, which was also empty if all were empty. Whitespace inside names is not trimmed by the join, so " Ana " from the damaged file still comes through as is. The FFmpeg fallback path probably goes through `takeItems` too. For a damaged file it hands over FFmpeg's own joined "Erster;Zweiter", which stays as one value. I should check how that path splits values before I say more about it.

The damaged-import test needs its expectation for the sound file changed to "Erster/Zweiter", and its comment updated to say TagLib's rule now joins rather than takes the later value.

A new test should write "Artist One/Artist Two" as one value into an ID3v2.3 MP3, and two values into an ID3v2.4 MP3 and a FLAC. It should first assert that TagLib reads back exactly what was written, so the fixture is not silently normalised. Then it should check that intake yields "Artist One/Artist Two" for all three cases. Saving with StripOthers and the explicit version pins which tag format each MP3 case really exercises.